The Scene test that checks each frame is shown by the next display depends on process-wide state. It relies on the scene being set up once, onto a window that has shown nothing yet. When other cases run first in the same process, its outcome depends on order. It should pass whatever ran before it.

Today EachFrameIsShownByTheNextDisplay calls ensureGlContext, enters a data copy, reshapes to 512 by 512 and then checks the display sequence. The first display should show nothing, and the second should show the first frame. That only holds on a window that has never presented a frame and a scene that has not been set up yet. Both are per-process: the scene is set up once per process. So if another case in the same binary has already displayed something or initialised the scene, the test sees stale state. Nothing in the test can reset a window's presentation history.

Resetting state for the test, the way the MembranceGrid fixture calls surfaceState::resetForTests, does not fit here. The GL window and one-time scene setup probably cannot be undone in-process. Instead I re-run this one case in a child process, using inFreshProcess and runInFreshProcess from the fresh_process support header. The guard returns early in the parent, and the real body runs in the child. The test must still pin down both displays: blank first, then the first frame.